The fuzz entry point runs only the tag readers and the MPEG audio analyser on its input. The FLAC, Ogg Vorbis and Opus parsers also read untrusted files, but the fuzzer never reaches them, so crashes or hangs in those readers go unfound. The fuzzer should drive these readers and their derived values, such as duration, ratio and bitrate, on every input as well.

Right now LLVMFuzzerTestOneInput writes the input bytes somewhere it can hand to the readers as a path. It then reads APE, ID3 and MPEG data, and feeds the results to GetCascadeTags and GetMP3Tags. Nothing calls the FLAC or Ogg code, so that code gets no coverage. I will add the FLAC, OggVorbis and oggopus headers and run each reader on the same path. I keep all of them on one harness rather than writing a fuzzer per format. Files are often misdetected, and every reader should face every kind of garbage, so a shared harness makes sense.

Parsing alone is not enough, because the arithmetic after it can divide by zero or overflow. So I also call Ratio, Duration and BitRate and store the sums in volatile doubles, which stops the optimiser from dropping the calls. I also pass the results into GetFLACTags and GetOggTags so the tag conversion runs too. For Opus I call only ReadFromFile. The fd is still closed at the end. A regression seed made of truncated FLAC or Ogg headers would be worth adding to the corpus.